Several sources, including this animation file, do not match the project's configured code formatter: signatures are wrapped where they would fit on one line, and long calls break in places the formatter would not choose. I want them to match the formatter's output so format checks pass and later diffs show only real changes, with no change in behaviour.

Right now `Animation::initWithAnimationFrames` has its parameter list split across two lines, although the whole signature fits within the formatter's column limit. In `AnimationCache::parseVersion2`, the `Animation::create` call breaks straight after the assignment, which is not where the formatter's penalties put the break. Nothing is wrong with the logic. This is drift: the code is wrapped differently from how the tool would wrap it. I will run the formatter over the file rather than fix each spot myself. Hand edits would drift again, and the goal is output the tool itself reproduces.

The delay default of `0.f`, the `loopCount > 0 ? unsigned(loopCount) : 1u` fallback and the restore-frame handling must come through token for token identical. The same pass touches other files: the skeleton `Animation_mix` declaration and definition, trailing-comment alignment in headers, and include grouping in the binding and node tests, with each test's own header first. The existing tests should pass unchanged, and a format check over these files should then report nothing.